Opening a file that sits directly in the root, such as "/tmp" or "/a.wtp", from the command line does not work: the program reads the argument as a switch and ignores it. Any argument that names something that exists should be opened as a file.

Today ParseCommandLine treats an argument as a flag when it starts with '-', or when it starts with '/' and no other '/' follows. That keeps "/home/user/a.wtp" a file while "/p" and "/Embedding" stay switches. A one-part absolute path like "/tmp" has no second slash, though, so it gets its leading character stripped and is handed to ParseParam as a flag. I could try to list the known switches instead, but that would tie the parser to whatever ParseParam understands. A smaller fix is to also check whether that name exists, with ::access(arg, F_OK), and treat it as a flag only when it does not.

One edge case is a root file whose name matches a real switch, such as a "/p". It would then be opened, not treated as print, and that seems acceptable. The header comment on ParseCommandLine needs the same rule. The test table gets a "/tmp" case expecting FileOpen with "/tmp" and the logo still shown. The existing "/p" and "/Embedding" cases check that flags still parse. They probably depend on those names not existing in the root of the test machine.